The connection to the MySQL server has no option for encryption today. We want a setting that picks how the connection is encrypted, for example preferred or only encrypted, with an optional CA certificate file. Both should be chosen in the settings panel and remembered in the settings file between runs.

The test exitWritesControlsInFileOrder sets controls through the GUI driver: checkboxes, the start-page combo ComboBox7 and the records limit ComboBox17. It then stops the app and compares the whole settings file byte for byte. Today the file holds sixteen keys in fixed sections, from [server] through [Account], ending with CheatMoney. The settings panel is gaining an encryption mode combo, tlsModeCombo, and a CA file edit, tlsCaFileEdit. The window test has to show that these also reach the file on exit. Order matters too: their own [TLS] section comes after the sixteen existing keys and does not mix into them.

In the test I choose "Только шифрованное" and type /etc/ssl/ca.pem. I then expect [TLS] with Mode=required and CAFile=/etc/ssl/ca.pem at the end. This pins down two things. The combo's Russian label maps to the stored value "required", and not to the display text. And the path is written exactly as typed. I probably also need to check how the settings test's nonDefaultSettings and the connection tests exercise loading these values back. Making the panel taller for the new controls should not disturb the existing object names the driver relies on.